Pictures with an embedded colour profile look wrong in the image view because they are drawn in their own colour space instead of the screen's. The view should show them in screen colours, while the picture itself keeps its original colours for editing and saving.

Today viewLevels takes the picture's image and builds the zoom levels from it with halvings, targeting a minimum size derived from pictureSize, minScale and the copy ratio. Nothing touches the colour space, so the pixels are painted as if they were already in the screen's colours. An image tagged with a wide-gamut or otherwise non-sRGB profile therefore shows shifted colours.

I want the conversion only on the display path, not on the stored picture, so editing and saving still work on the untouched data. Converting once before halving is cheaper than converting every level, and the conversion should not change the image width, so the copy ratio and target size stay valid. I'll use a forScreen helper from framework/photo.h and still need to check that it passes through images with no colour space or one that already matches. A null image still returns an empty list. A test should check that a tagged image's levels come out in screen colours while the source image stays unchanged.